Every class record (Eq, Ord) is declared by hand today. There is a tag constant, a list of numeric field indexes, a constructor, a selector for each field and a pair of helpers, call_op and call_test, that take a record and an index. Adding a class means copying all of this boilerplate, and the superclass selector gets an odd name (p1Ord). Tests and instance code have to pass raw indexes around. I want class records declared once from their field lists, with named selectors and plain call/test helpers applied to the selected function. This test file has to follow that new surface.

Right now the header spells out C_Eq_tag and C_Ord_tag, the index constants Eq_op_eq_eq through Ord_min, the constructors C_Eq and C_Ord, a selector per field built on a local select, and call_op/call_test, which select field i, apply it to two operands and force the result. The tests lean on all of that. The small wrappers eq, ne, cmp, lt, le, gt, ge, mx and mn call call_test or call_op with an index. The record tests compare against the static function objects compareInt_fun and neInt_fun. The superclass is read through p1Ord, or through rts::field with the raw index Ord_Eq.

The header is moving to a declaration through VUX_CLASS from VUX/Record.h: VUX_CLASS(Eq, (), op_eq_eq, op_slash_eq) and VUX_CLASS(Ord, (Eq), compare, ...). It also pulls in Record::call and Record::test. The implementation file already uses test(op_slash_eq(dEq), x, y) in the defaults. So the index-based API goes away, and I have to rewrite this test file against what replaces it. I could keep call_op/call_test as thin shims over the new selectors. That would leave two ways to do the same thing, and index constants would have to stay around just for them. I'd rather make the tests read exactly as library code now reads: select the operation by name, then call or test it.

The wrappers become test(op_eq_eq(d), x, y), call(compare(d), x, y)->tag, call(max(d), x, y) and so on. Semantics must not drift. The old call_op forced the application result, so compare's tag and the identity checks on max/min relied on an evaluated value. I'll check that Record::call also returns the forced result. If it didn't, the tie-breaking assertions (max returns the second operand, min the first) would compare a thunk and fail spuriously.

Static function values are no longer the hand-written compareInt_fun and neInt_fun. They are VUX::Record::static_fun<&compareInt> and static_fun<&neInt>. The selector test must still prove that compare of a lazily delayed inst_Ord_Int record yields the very same object as the static function, and likewise for op_slash_eq on inst_Eq_Int. That holds only if static_fun<&f> is a single object per function, which the template-variable form suggests. I'll confirm that rather than assume it. The superclass selector is now named Ord_Eq instead of p1Ord, which takes over the old index name. Where the tests read the raw field without forcing the record, they need the index C_Ord_class::Eq. That is the case in OrdRecordBuildsItsEqRecordOnceOnDemand, which checks that the field starts unevaluated and is shared after forcing, and in the Solo test.

Other users need the same treatment. The spy-based tuple test builds records with C_Eq/C_Ord and static functions, and uses call_op and call_test throughout. The implementation file drops its private ref and test helpers in favour of Record::fn and Record::ref. Any remaining caller of call_op, call_test, p1Ord or the *_fun objects elsewhere in the project still needs a look, because those names will no longer exist.

As for tests, the existing ones already pin down what matters, so they should pass unchanged in meaning. A selector forces the record but not the field. The superclass field stays lazy and is built once. Default methods fill a record given only compare, or only /=. Ties in max/min resolve to the second and first operand respectively. Any failure there would point at a behavioural difference in the macro-generated records or in Record::call, not at the tests.